The PHP order-script tests each carry their own copy of the same harness. Each copy locates php-cli, skips when it is missing, points sendmail_path at a capture file, sets the shop's order email, and runs send.php with strict error settings. The fault-injection tests and the main order-script tests duplicate this nearly line for line. The harness should live in one shared place so that new order-script tests, and changes to how send.php is run, are made once.

Today the OrderScriptFaults fixture derives from PagesFixture. In SetUp it finds the php executable with QStandardPaths, skips if it is absent, sets mailFile under the temp dir and sets settings.options.email. Its request helper builds a PHP setup string and then starts a QProcess itself. That process runs with -n, display_errors=1, error_reporting=-1 and sendmail_path redirecting into mailFile. The helper expects the process to finish and exit with 0, then returns stdout. The OrderScriptInPhp fixture does the same, with a sendmail override and phpLiteral quoting. I'm moving all of that into a shared PhpOrderFixture in phporderfixture.h.

Here I only need the fault-specific parts. SetUp calls PhpOrderFixture::SetUp() and then adds separateDeliveryAddress and includeDelivery. The request helper keeps its own construction of the setup string and its raw $_POST assignments. It has to stay raw, because these tests inject NUL bytes and other hostile values. Those would be mangled if passed through the shared single-quote literal quoting. So I hand only the finished setup string to runSendScript. I'm assuming the shared fixture keeps php and mailFile as members that tests can reach. It probably also appends the include of send.php, which this file used to append itself. I still need to check that before relying on it.

The tests should behave exactly as before. They still skip without php-cli and still read the captured mail from the same file. They still fail on a non-zero exit, with stderr shown.